The window base class reaches up into the application object: its window procedure hands every caught exception to the application's exception handler and sends every mouse move to the application's hint tracking. Because of this, the control layer cannot be built, used or tested without the application. The window code should depend only on what sits below it. When no application is present, an exception thrown in a window procedure should still be reported with its message.

Right now TWindow::Procedure catches everything Perform throws and calls Application().HandleException(). WndProc calls Application().HintMouseMove(*this) on WM_MOUSEMOVE. So the window file includes ui/Application.h and reaches a global application object. That upward dependency is the problem. I could move the hint and error logic down into TWindow, but hints and the error box are application concerns. Instead I'll give the window layer a small abstract TWindowHost interface with two methods. HandleException is called inside the catch handler, so the host can rethrow to inspect the exception. MouseMoved replaces the hint call. TApplication derives from it, and MouseMoved just forwards to HintMouseMove. A static TWindow::SetHost stores a borrowed pointer in a file-local variable and returns the previous host via std::exchange, so tests can install and restore their own host.

With no host, mouse moves are simply ignored. Exceptions fall back to a local ReportException, which rethrows and passes e.what() to ShowErrorReport, or "Unknown error" for non-std exceptions. This needs base/ErrorReport.h instead of the application header. TApplication must register itself in its constructor and unregister in its destructor, before it clears the error report, so a destroyed application is never called. Tests should cover these cases: with no host, a throwing Perform reaches the error report with its message and the procedure returns 0; an installed host receives HandleException and MouseMoved; SetHost returns the previous host.